A run of the game cannot be reproduced today. The start-up screens and play each drive their own loop, and they poll input at different points, so there is no single place where a run's frames can be recorded and played back the same way. I want to record a run to a file, replay it, and validate it without a window, checked against a state hash per frame. I also want to start directly at a chosen level with `-level N`. A missing or malformed value for any option, for example `-seed banana`, should end the program with status 2 and a clear message.

Right now this header exposes two loops. `runScreens(table)` walks the start-up screens, and each screen runs a nested loop that updates, draws, presents, paces and then polls, so an update always sees the previous frame's input. `run(test)` is the game-flow loop and returns only when the player quits. Pacing sits next to the screens code in the other file. The header also carries odds and ends such as the joystick handle, the volume settings, `configFolder`, `done`, `level`, `workflow`, `paused` and `error()`. None of that belongs with the program frame.

A recording has to capture input at one fixed point in every frame. It then has to hash the state at one fixed point and replay it in the same order. Adding hooks to each nested loop would copy that contract into every loop, and the loops already disagree on when they poll. So I'm replacing both with a single `G_Loop`. Each frame it polls, ticks the current `gamestate`, draws if the ticker says the frame shows something new, presents, paces, bumps `gametic` and calls `G_DemoFrame`. The screens and the level flow each become a state with a ticker and a drawer, and the wait for a key release becomes a state with a ticker alone. `run` now only sets up the flow, and `G_FlowTicker` and `G_FlowDrawer` carry it. The hero becomes one `Figure player` record, and `levelTime` sits beside it, so the state hash has one place to read from. That's why this header now pulls in the actors header.

Drawing must not change game state. A validate run presents nothing and skips pacing, and it still has to play exactly as a shown run. The ticker reports "nothing new" for a screen that just ended and for the release wait, so no stale frame gets drawn. The loop also stops when a replay runs out of input.

Several edge cases need care. In test mode the screens start at `gameScreen`, which can be past the end of a short table, so I still clamp it to the count. `-level N` jumps past every screen. When the screens finish, I enter a release state that holds until fire and jump are let go, so the press that ended the last screen doesn't leak into play. `-level` accepts only 1 to 34. `-record`, `-replay` and `-validate` each take a path and set `demoMode`. `checkKey` handles the play-frame controls. A quit request or a released start key pauses only on a level above 0 where pausing is allowed. Otherwise quit acts as escape, and the pause menu's skip becomes the level-skip request.

`parseCommandLine` gains an exit-status out-parameter. It returns 1 both for `-h` and for a bad value, and the status tells those two cases apart. Callers and tests need updating to match. The pacing helpers move into the new loop file. The globals and `error()` I'm dropping from this header probably land in the misc headers, and every file that used them needs its includes checked.

Tests should pin down a few behaviours. A good command line returns 0 with status 0. Each malformed value gives status 2 with its message. `error` with a null detail prints exactly "Can't load file: unknown" and exits with 1. That test has to redirect the child's standard output onto standard error so the death test can match it. Beyond that, a recorded run should validate against its own record.